When the multi-replace walk enters the components a component owns, the replace list grows by repeated doubling as it goes. Each doubling rehashes every entry, and on large forms the work adds up. The list should be able to take a hint about how many objects are coming and make room once. It must keep everything already entered. A hint that is too small, or absurdly large, should change nothing, and adding past the hint must still work.

Today TReplaceList::Grow allocates a slot vector of at least 64 entries, or twice the current size, swaps it in and re-slots each old entry. Add calls it whenever the table needs more room, so entering N objects rehashes about log N times. In RunSteps, before ReplaceComOwned, I know the list's current count and the component's ComponentCount. That is enough to size the table up front. It is only a lower bound, since owned components may own others, which is why the reserve is a hint and Add still grows. I'll split the re-slotting out into Rehash(size). Grow becomes a call to it, and Reserve doubles from max(64, current size) until half the size covers the count, then rehashes only if that beats the current size. A count above max_size()/2 would make the doubling overflow, so Reserve returns early there.

The test should enter 100 objects and then reserve 500, 10 and SIZE_MAX. After that the count must still be 100, all 100 must be found and an unentered object must not. Adding 700 objects in total afterwards must give a count of 700, all contained. That proves growth past a reservation still works.